When validating an installed asset whose mesh fails to load, the validate command reports only the mesh failure. Other problems in the same asset, such as a negative tag, a missing script file or a missing mesh file, go unreported. Every finding should be listed so authors can fix everything in one pass.

I have to infer the current behaviour, since the test file doesn't show it. My reading is that validation probably stops at the first failure. The mesh-table load goes first, and when a mesh like "gone.im" can't be loaded, the remaining checks are probably skipped. Those are the export's tag checks (a negative preview-scale), the script lookup, and the file-existence check for the mesh. The user then sees one finding, fixes it, reruns, and finds the next. I'd rather record the load failure as a finding and carry on with the rest of the validation. I don't want to silently drop the mesh error, and I don't want to abort either.

The test should fix the exact output order: the load finding first, then the tag, the script and the missing file. It should also check a summary count of four and an exit status of 0. I'll also make sure the missing mesh shows up both as a load failure and as a missing file, because these are two distinct checks. I'll keep the other validate tests in this fixture passing.